The gzip filter tests never check flushing a stream that is still open: data written and flushed should read back whole before the stream ends, a second flush with nothing new should still succeed, and a zero-length read should succeed. Without that, a regression could go unnoticed.

The WrappersAndChunkFraming test covers wrappers and block framing through compress and readBack, but only for streams written to completion. Nothing exercises flushIO on an IOGzipFilter mid-stream. A flush that does not push compressed bytes through, or a second flush with nothing pending that returns false or writes something malformed, would slip past every current check. The same goes for a readIO asked for zero bytes with a null buffer: it should simply succeed and not touch the pointer.

I extend the existing test rather than adding a new one. A fresh pipe comes from rewire(), then a writer from filter(false, false) takes "abc" and is flushed twice. readBack(false) then has to return "abc" even though the stream was never finished. Last, a reader from the same helper is given readIO(nullptr, none) with none at zero, and I expect true. I am probably relying on readBack(false) not requiring a stream end, so I still need to check how that helper treats its argument.